Several of our benchmark programs each carry their own private copy of the same timing loop. It prints the median wall-clock and processor time plus the shortest and longest run, and differs between copies only in the label column width. They also each repeat the same lookup for the built program folder. The copies drift apart and measure processor time differently from the shared benchmark helpers. I want every benchmark to time and report through one common routine and find the program folder the same way, while keeping today's output columns and folder choice.

This grid-models benchmark defines its own `measure` inside an anonymous namespace. For each run it starts a `QElapsedTimer`, reads `std::clock()`, does the work, and records both times. It then prints one line with the label padded to 44 columns, the two medians, and the wall-clock min and max. The elevation benchmark has a near-identical copy padded to 52 columns. Three benchmarks read `KARTOLIN_PROGRAM_DIR` by hand and fall back to `applicationDirPath()` plus "/../bin". The shared bench header already has `BuiltProgramFolder(args)`, which does that same fallback, and a `CpuSeconds(children)` helper that `Measure` uses. Nothing in these copies ties them to their own files, so these pieces can move into the header.

I'll add one printing routine to the header and have it take the label width as a parameter, using `%-*s`. That lets each caller keep its current column (44 here, 52 in the elevation benchmark) without any output format changing. I could reuse the existing `Measure` plus the existing one-line printer, but that printer reports medians and minimums of both times. The ad-hoc lines report medians with the wall-clock min and max, so it would change what the figures mean. A separate routine keeps the old line. For processor time I'll use `CpuSeconds(Children::Left)` rather than `std::clock()`, so these benchmarks count time the same way as the rest of the header. I still need to check what `Children::Left` covers, but it is probably the right choice for work done in-process here.

The folder lookup needs care. These benchmarks use their positional arguments for point counts, photo counts and runs. Passing `argv` into `BuiltProgramFolder` would treat the first number as a folder. So I'll give the `args` parameter an empty default and call it with no arguments. With no arguments, the `args.size() > 1` test fails and it goes straight to the environment variable, then the bin folder. That matches the old code exactly. I'll update the header comment to say that no arguments behaves like "-".

Beyond this file, the elevation benchmark loses its `measure` and switches to the shared routine at width 52. The track benchmark's folder lookup also moves to the shared call. With the local `measure` gone, this file may no longer need some of its includes, such as `<ctime>` or `<functional>`; I'll check that rather than assume. The single-run "display text of every track cell" call keeps a run count of 1. The multi-statement digits lambda just gets reflowed. Every `runs` value is already clamped to at least 1, so the min and max over the timings never see an empty vector.

To verify, I'll run each benchmark with and without `KARTOLIN_PROGRAM_DIR` set. Each should find the same database and SQL folder as before. The printed lines should keep their 44 and 52 column alignment and the same four figures. The processor-time figure should stay close to the wall-clock time on an idle machine, which confirms the new counter measures the same work.